An on-screen window redraws and copies the whole frame to the screen at every turn of the display link, even when nothing in the scene has changed. An idle window should present no frames at all. When something does change, the window should present it at once and copy only the pixels that differ, without leaving stale pixels behind. This matters for CPU use, and it keeps the screen identical to what a fresh headless render of the same scene would produce.

Today `render(layer, time, scale)` already keeps a remembered frame per root layer. It redraws only the damaged boxes into `memory->pixels`, and draws the frame whole when there is no memory or when incremental drawing fails. That damage is never passed back to the caller, so the window cannot tell which parts of the bitmap moved. The window therefore copies everything.

I'll add an overload that also takes a `std::vector<PixelRect>* changed`. The old signature will forward to it with a null pointer, so existing callers see no difference. The overload first clears `changed`. On either path that draws the frame whole, it reports a single rect covering width by height. On the incremental path it turns each `PixelBox` in `damage` into an x/y/width/height rect. An empty list then means nothing differs from the root's last rendering. I'm reusing the damage the renderer already computes because diffing bitmaps afterwards would cost a full pass per frame. Early returns of an empty Bitmap leave the list cleared, which is fine since the window skips empty frames.

The window side needs a `presentIfChanged` path. It skips rendering when the look generation hasn't moved and nothing animates under the layer. It copies only the reported rects, clamped to the surface. It copies whole when the window has no earlier frame to draw on (`presentWhole_`, which `snapshot` sets) or when SDL hands back a new surface after a resize. The test should check that an idle window presents no frames, that a change presents promptly, and that the screen then matches a fresh headless render pixel for pixel.